The simulator can fail only a few fixed things: the profile store, named services, and service writes. There is no way to make an arbitrary command answer ERROR or stay silent. There is also no way to start a product with state it was left in, such as a stored subscriber number. That makes it hard to test how the host handles a failing "AT&Z*2=" write or an adapter that already holds a number. I want command-line options that make chosen commands, or every command beginning with a given prefix, fail with ERROR. I want the same for no answer at all. I also want options that run command lines once at start. All three should be repeatable, and arguments that are not AT commands should be rejected.

Today ParseSimArguments knows a fixed table of 22 options. The service fault options there are --withdraw-service, --garble-service and --refuse-service-write, and each takes a service name. ProductOptions carries those names onward. The product's constructor applies the model's options, adds its commands, and then calls AddCommandFaults. Nothing lets a user say "this command, or every command starting so, should answer ERROR" or "should answer nothing". Nothing lets a user seed state before the host connects either.

I'll add three value-taking options: --fail, --no-answer and --preset. That takes the table to 25 entries. Each option appends its argument to its own vector in ProductOptions: failingCommands, unansweredCommands and presetCommands. Using vectors rather than a single string, as garbledService has, gives the "may be repeated" behaviour without extra work. The three share one case. They differ only in the option name used in the error message and in which vector they fill, so a pair of small ternaries keeps that short and avoids three near-identical blocks.

Validation stays minimal. The value must be at least three characters and start with "AT" in either case. This rejects a bare "&Z*2=", and it rejects the empty remainder a user gets by forgetting the argument. The parser should probably still flag a missing value anyway, since the option needs one. I keep the text as given instead of normalising it, because the prefix match and the preset execution read it as the host would send it. The error message quotes "AT&Z*2=" as an example, which matches the help text.

Other pieces have to follow. SimUsage needs entries for the three options. The product's constructor has to run each preset through the interpreter once. It should do that after the model adds its commands but before AddCommandFaults, so presets are not hit by the faults themselves, and it should discard their output. Since ProductOptions now holds more vectors, moving it into options_ instead of copying is worth doing. The command-fault code has to learn prefix matching for failing and unanswered commands; that part still needs a look. While touching the constants I'm also realigning the comment on kMaxPercent.

A parser test should pin down several cases. Repeated --fail works both in the separate-value form and the "=" form. --no-answer and --preset fill their own vectors in order. A value without "AT" gives an error, and a trailing --preset with no value errors too. Because a natural preset like "AT&Z*0=4711" targets the KOMET II, I'll check that its slots are reachable: "AT&Z*7?" answers OK and "AT&Z*8?" answers ERROR.